Compacting the catalogue on exit breaks setups where the catalogue path is a symbolic link. The compacted copy replaces the link itself with a plain file, so the link is gone and the file it pointed to stays uncompacted. After that the two are separate catalogues. A compaction that fails half-way, for example on a full disk, can also leave its temporary copy and a journal behind, which can later be mistaken for the new copy's journal. Compaction through a link should update the linked file and keep the link. Leftovers should not survive. Engine errors should read in Japanese.

Today `compactCatalogFile` removes any old temporary file and runs `VACUUM INTO` from `databasePath` into `temporaryPath`. It copies the permissions with `::stat` on the database, which follows links, fsyncs the copy and renames it over `databasePath`. `rename` replaces the directory entry, so when `databasePath` is a symbolic link the link becomes a regular file. The real catalogue behind it is left untouched and out of date. Only the temporary file is unlinked on failure. SQLite can also leave a `-journal` next to the copy when `VACUUM INTO` dies part-way, and nothing ever removes it. A journal lying beside a later copy of the same name would be taken for that copy's own.

The fix is to work on the file the link leads to. Compaction, the chmod source, the rename target and the folder sync must all use the resolved path. I'd rather not use `QFileInfo::canonicalFilePath` or `realpath`. Both need the final target to exist, and for a dangling link I want the catalogue created where the link points. So I resolve the links myself with `lstat`/`readlink` in a loop, taking relative targets from the link's own folder and cleaning the path each step. The loop is capped at 40 hops, and `readlink` reads into a `PATH_MAX` buffer. A cycle just stops resolving, and opening the catalogue then fails with the ordinary SQLite message. An overlong or unreadable link does the same. I'll expose this as `catalogueFileOf` so the main form can open the same file it later compacts.

The temporary copy has to sit next to the real target, not next to the link. The rename must stay inside one filesystem, or it would fail. When there is no link, the temporary path stays exactly as given. When there is one, I keep the temporary's file name but place it in the target's directory. Before compacting I unlink any stale journal for that copy. On failure I unlink both the copy and its journal.

Leftovers from a killed run also need clearing at startup. A new `removeCompactionLeftovers` removes the copy and its journal in both possible places: beside the given path and beside the resolved target. It uses `lstat` so a stray link is removed rather than followed, and it skips directories. The main form calls it before opening. That is fine there because only compaction writes these files and the program holds the instance lock. The form also gets a `temporaryPath()` helper so open and close agree on the name.

Alongside this, the error texts change: `Connection` and `CompactMdb` throw `DbError::fromSqlite` instead of wrapping raw `sqlite3_errmsg` text. That probably gives Japanese messages for engine failures. The error must still be built before the handle is closed or the statement finalized, because the message lives in the connection.

Tests should pin down several things. Compacting through a link leaves the link as a link and the target compacted, with permissions preserved. A dangling link still ends up with a catalogue at its target. After a failed compaction neither the copy nor the journal remains. Engine failures surface as Japanese text, which belongs in its own data-driven test.